The ruler's x labels under the baseline can lie too close to the baseline, or run past the bottom of the view. A tick that touches a label reads as part of its text, for example "-120" for 120. The baseline should sit at least 15 pixels above the bottom, and higher when its labels need more room, so that every label stays clear of the lines and fully inside the view.

This test hard-codes the ruler baseline at view.Height() - 15 and samples the XOR grey there. The 3D view test does the same with X_RULER_BOTTOM. Once the baseline can rise to give its labels room, a fixed row samples the wrong pixel. The ruler checker will also demand a few free pixels between a label and every line, which probably pushes the baseline up for some fonts. So I read the baseline from the ruler layout the screen exposes, taking the start point's y of the first line (the baseline is the first line drawn). Guarding with ASSERT_FALSE on an empty lines vector keeps front() safe.

The test then pins two things. The ruler colour at that row is still grey XORed, as before. The baseline also stays at least 15 pixels above the bottom, checked with EXPECT_GE rather than equality, since the distance can now be larger.

Recomputing the position in the test instead of reading it from the layout would duplicate the placement logic, so I read it from the layout.